Several test files and helpers each carry their own copy of the same small routine that packs a four-character code into a little-endian 32-bit value. Other names collide or are vague, such as `Code` and `kHeaderSize`. Maintainers want one shared definition that every test uses and clearer names, so the copies cannot drift apart and a unity or combined build does not hit name clashes.

Right now this bitmap-routines test defines its own `Code(const char*)` in the anonymous namespace. It ORs the four bytes of a string into a Cardinal, little-endian. The YUV layout test and the randomly-damaged-DIB test both use it to stamp the compression FourCC ("I420", "Y41P" and the YUV cases' codes) into header bytes 16..19. Another test file has an identical constexpr `FourCC`, and the geometry tests define an unrelated `Code(Integer, Integer)` pixel function. Having the same name mean different things across test sources is confusing, and it risks ODR-style clashes if sources are ever merged.

The shared image fixture header is the natural home, since these tests already pull helpers like `Make24` from it. I will put a constexpr `FourCC` there and drop the local `Code` here. Both call sites become `FourCC(...)`, and the byte order stays exactly the same. This file probably already includes the fixture header; that needs a check. The other test file has to include it and lose its own copy. The test expectations do not change. If the codes were packed wrongly, the existing assertions (`DIBToBitmap` returning 16 for each case) would catch it.